In the Standard and Programmer (floating base) calculators, the decimal point key should show the decimal separator of the current locale, the same one the display uses and the user types. In a German or French setting that is a comma, and in Arabic it is U+066B. Clicking digits around that key should build the number the display then shows. After equals, the result should be rounded to the calculator's places in that same locale form.

CACalculatorBase::addKey builds every key from the title the calling calculator passes in. So the point key probably always wears a fixed glyph, whatever the locale. The display formats numbers through the locale-aware number text, which means in de_DE, fr_FR, sv_SE or ar_EG the key and the display disagree. I'll make the fix in addKey. That is the one place both calculators go through, so I don't have to patch each calculator's key table. When the key is a digit whose code is kDecimalPointDigit, I take its label from NumberTextLocale().decimalSeparator rather than from the title given. That keeps the key in step with the same source the display formatting probably reads. The key's code stays the same, so entry logic keyed on the digit code should still work. Still, I need to check that what the key appends uses the locale separator and not a hard-coded dot.

The test should pin this down across a spread of locales: C, en_US, de_DE, fr_FR, de_CH, sv_SE, ar_EG and hi_IN, so dot, comma and the Arabic separator are all covered. For both windows, with the programmer set to floating base, it checks the key's text. It then clicks 1, point, 1, 2, 5 and expects the display to read "1", the separator, and "125". After equals on the standard calculator, the stack should hold exactly 9/8 and the display should show 1 separator 13, rounded half up at two places. It should also check that no beep occurs.